The command-line tool has no way to fit a channel's EQ to a target curve from room measurements. An alignment fit needs to move peak and shelf gains smoothly between the unit's stored 0.1 dB steps before rounding. Today the filter designs accept only whole tenths.

Today DesignPeak, DesignBassShelf and DesignTrebleShelf take the gain as an int number of tenths of a dB. Amplitude takes an int, and kShelfRuleTenths is an int threshold. That suits designing from the stored image. The planned align command, though, fits gains continuously and only rounds at the end, so it needs the same designs with a real-valued gain. I could duplicate the formulas for a double path, but then the stored and continuous designs could drift apart. Instead I will add DesignPeakContinuous and the two shelf Continuous variants taking double tenths, and make the int versions just cast and forward. That way the stored design stays the same one, bit for bit, at whole tenths.

Amplitude and kShelfRuleTenths become double. The zero check becomes a compare against 0.0, and the ±60 rule compares the same way. A test should check that each int design equals its continuous counterpart exactly at integer gains, including 0 and ±60. It should also check that values in between, like 59.9 and 60.1, stay finite and on the expected side of the shelf rule.